While a ZEL file is being written or read, the stream processor cannot follow the progress a notifier reports for its tree nodes. Progress should reach the processor's stream-processing callback. Afterwards, and also when an error is thrown, the notifier must keep the progress handler it had before.

Today TZELStreamProcessor has OnProgressNotifyProc. In one branch it counts the notification in FCounter and forwards that count to OnStreamProcessingLink. Nothing attaches it to the notifier for just the length of one operation, though. A caller that sets the notifier's OnProgressNotify by hand would have to restore the old handler on every exit path, including exceptions thrown on a corrupt file. If the restore is skipped, the collection keeps a handler that points at a processor that may already be gone.

I plan to add a protected helper that takes the notifier and an action. It moves the existing handler into a small RAII guard, installs a lambda that calls OnProgressNotifyProc, runs the action, and lets the guard's destructor put the saved handler back. A try/catch that rethrows would also work, but the guard is shorter and covers every exit. The header needs a forward declaration of TZELProgressNotifier, and this file needs TreeNodeHolder.h. A test should check that progress is reported during a write and that the collection's OnProgressNotify is empty again afterwards. Ideally it also checks that a failed load restores the handler.